When the gateway waits for a broker that comes up late and then logs in, its retained status says "connected" but gives no sign of what kept it out in the meantime. Once connected, the status should also carry the last trouble it met, such as the broker being unreachable. That way an operator can see why it was late.

The test in question starts the gateway before the broker exists, brings the broker up later, and checks that the setpoint and the "online" login topic arrive. A second gateway with wrong credentials is checked for the "refused the connection" log line. Nothing in the test looks at what the first gateway went through before it got in. I want the status to keep the last connection trouble after the trouble is over, because "connected" on its own hides the retries.

In this test I wait on plant/gateway/gw-login/status for a JSON payload whose broker field is "connected" and whose last_trouble is an object with state "unreachable". I put gw.log() on failure so a miss is easy to read. The status publishing needs to carry this field. The code that builds the status probably has to keep the last non-connected state instead of overwriting it when it connects. That part still needs a look.